The program's windows can't be driven well from the keyboard and say little to screen readers. Pressing Enter in an input field does nothing, so the user must reach for the menu to plot. Escape does not close the enlarged chart window. The input fields are not tied to their labels, so a screen reader announces them without names. The drawing surface gives no spoken name or summary of what it shows. I want Enter in any input to plot exactly as the "Corvane" menu item does, and Escape in the chart window to act as Close. The fields should be announced by their labels, and the plots should be described in words.

Right now the platform's TextField interface has only text() and setText(). The Window interface has setOnFrameClose for the frame, but nothing for keys or for assistive technology. The forms have no way to ask for any of this. I'm adding setOnEnter on TextField. On Window I'm adding setOnEscape, setLabelFor(labelName, fieldName) and setDescription(name, description). Each gets a default body that ignores its arguments. That lets a desktop without a keyboard or a screen reader skip them, and no existing implementation has to change unless it wants the feature.

The comments have to state the contract. Enter covers both Return and the keypad Enter. Both handlers run as commands of the field's or the window's own window, not as bare callbacks. In the Qt desktop that means going through runCommand with an owner. That keeps the rule that commands never overlap, and it makes dialogs opened by the handler belong to the right window. So runCommand takes an owner now, and the Qt window stores an onEscape_ handler and a shortcut. Form1 links its labels to their fields and wires Enter on all three fields to the plot command. Form2 wires Escape to Close. Tests should check a few things. Enter plots exactly as the menu item does. A second trigger that arrives while a command is running is ignored. Escape hides Form2.